Reading a hexadecimal integer such as "$FFFFFFFF" or "$80000000" currently wraps it to a negative 32-bit value instead of rejecting it. Hex input should follow the same range rules as decimal. Out-of-range values should fail with the usual "'…' is not a valid integer value" message, and "-$80000000" should still yield the minimum int32.

Today readInteger accumulates the digits and then treats hexadecimal as a special case. It casts the value to a uint32 bit pattern and reinterprets it as int32, negating it when there is a leading minus. That happens before the range check that decimal input goes through. As a result "$FFFFFFFF" comes back as -1 and "$80000000" as INT32_MIN, while "2147483648" in decimal is refused. A typed value silently changing sign is worse than an error. The wrap comes from the idea that hex spells a raw bit pattern. I drop the hex branch entirely and let hex fall through to the shared check, which already allows up to 0x80000000 when negative and 0x7FFFFFFF otherwise. I leave a comment saying hex is not wrapped.

The tests should pin the boundaries. "$7FFFFFFF" gives 2147483647. "-$80000000" gives INT32_MIN. "$80000000" and "$FFFFFFFF" now produce the standard rejection message. The old expectation that "$FFFFFFFF" is -1 has to go. Callers that relied on the wrap, for example anything that writes controller tables in hex, probably need a look.